When the project file window opens on a deep folder, the folder tree loses track of the shown folder. The model keeps sorting rows in the background after the folder's parents are read, so the shown folder can drift out of view. The tree should keep that folder visible until the user scrolls, clicks or types in it.

Today the window records the shown folder's parent paths in parents_to_follow_. On each directoryLoaded it scrolls to the current index, but only if the loaded path is one of those parents, and it removes that path from the list. Once every parent is loaded, following stops. QFileSystemModel still sorts rows after loading, which moves the shown folder's row without another directoryLoaded, so the view goes stale. The test has the same gap: it waits only for rowCount(top) to reach 60 and for the shown folder to be in view, which can be true before the rows are sorted.

I plan to replace the list with a single flag, follows_shown_folder_. It starts true, show_folder sets it again, and the scroll bar action and the event filter's key, wheel and click cases clear it. I will also scroll on layoutChanged as well as directoryLoaded, since a sort is what moves the row. Tracking parent paths is then no longer needed, so the QDir and QStringList includes can go. The test should wait until the shown folder is actually sorted into place. The folders run d10 to d69, so d40 sits at row 30. It should also check that the row is in the viewport.